A cutscene sprite that is not "still" currently makes its screen redraw on every tick, even when nothing on screen has changed. Moves in the metamap are a clear case: the clouds drift slowly and only land on a new pixel now and then, and the birds hold still once their flight ends. Each sprite object should be able to say whether its drawn picture changed. A slow move should count only on the ticks where it reaches a new whole pixel, a fade should count on every step, and a sprite whose particles are still being drawn should say it cannot tell. That lets a map at rest stop asking for frames.

Today `vlkSpriteCS::IsStill` is the only signal. It returns false while anything is animating, and while the particle system is active, visible and alive. A move of 3 px over 1000 ms is never "still", yet `MoveStandsOnWholePixelsAndEndsExactly` already shows that the translation only lands on whole pixels. Most 16 ms ticks of such a move leave the picture exactly as it was. So the question I need answered is not "is it animating?" but "does it look different now?".

I want each object to feed a `vlkLookHash` with what it would draw. For a sprite that means its visibility and, when it is visible, the sprite's look (`SpriteLook` of the underlying sprite). The result is a fingerprint the caller can compare from tick to tick. I prefer this to comparing drawn bounds, because bounds miss alpha and colour changes such as a fade in place. I also prefer it to hashing the raw animated values, which would change on every tick even when no pixel moves.

Particles are the awkward part. The particle system gets its own look, but here I only check whether it has anything to draw, using `AddDrawnBounds` with an identity matrix. If there are boxes, the object returns false, meaning "I cannot tell", so the caller has to assume a change. If there are none (dead, hidden or no particles), the sprite part alone decides. This is probably enough for the metamap, where the path's sparks end up with nothing left to draw. How callers treat a false return still needs checking in the map's frame logic.

The new test should pin down the following:
- A hidden sprite hashes differently once it is made visible.
- Over 70 ticks of 16 ms during the 3 px move, the look changes exactly on the ticks where `Translation(*sprite, 0)` changes, and that happens exactly 3 times.
- An alpha fade changes the look on its very first step.
- A particle sprite with two particles living 500 ms, after one update, returns false from `AddDrawnLook`.
- For a plain sprite, the call reports true every time.